Sound windows can open partly off the screen or over the console's menu bar. While a sound plays they also take the keyboard away from the console, so sound keys and the S, P and N keys stop reaching it. They should stay visible and reachable, and the console should keep its keys during playback.

Each sound window opens at the top-left corner of the last one closed, taken from the shared LastRect, whose corner is seeded from the settings at start-up, and keeps its own size. Nothing in that description clamps the position. A saved corner from another monitor layout, or a larger window, can therefore land partly off screen or over the console's menu bar. The corner is also ambiguous: it should be the frame's corner, not the client area's, or windows creep by the border size each time. The keyboard problem probably comes from the window activating itself when it opens, which steals the sound keys and S, P and N from the console.

I'll keep LastRect as the shared memory but interpret it as the frame corner. I'll clamp it into the screen and below the menu bar. I'll also show the window without activating it. The header comment needs updating to match. Tests should cover a corner saved off screen, a window larger than the remaining space, and keys sent while a sound plays still reaching the console.